When the CLI follows a log with --follow and the file is rewritten in place, every reload builds the tree anew. A tool that truncates the log and writes it again, or writes the same bytes with a new modification time, then makes negotiations that were already printed come out a second time. A peer that was regrouped under another name, or a negotiation whose state briefly changed while the file was half-written, also looks new. Someone watching the output should see each negotiation once. A reloaded or rewritten log should add only what is really new.

Today FollowPrinter::Peers hashes the text line, plus completeness and the state icon index, into seen_, and prints whatever it has not hashed before. The printed line carries the peer's name. So when a reload regroups a negotiation under another peer, the hash differs and the line prints again. A reload also happens when the file is cut short and then rewritten. During that window a negotiation can show a state it only has because its end has not been written yet. That passing state is new to seen_, so it gets printed, and so does the final state once the rest arrives.

I want to key each negotiation by where it starts in the log, through StartKey. The state hash then combines that key with what the negotiation shows: its caption, or the event line when an events file is in use, since an event also carries lines and a diagnosis. It no longer includes the peer name. Peers gains a `reloaded` flag. After a reload, any negotiation whose key is already in shown_ is skipped entirely, whatever state it now reports. I choose that over trusting the state hash alone because a half-written file can produce states that are transient but still distinct. Deduplicating on start position is what survives the tree being rebuilt. The callers of Peers need to pass the flag, probably from the follower's kReloaded change.

The test should run the real CLI with --follow on an example log and wait for the first tree to print. Then it cuts the file at a "\n+++" boundary, once near the half and once near the quarter, and appends the rest each time. Last, it rewrites the whole text and pushes the mtime forward two seconds. After SIGTERM the process should exit with 0. No line printed after the first tree may carry a caption that the tree showed. A negotiation from the half-written file may still appear, because its end had not yet joined it.